Two GL batch test files each carry their own copy of the same routine. It turns a RecordingGL's recorded calls into readable strings, drops pointer-sized arguments and appends each call's data. One copy is a free helper in the command-comparison test and the other sits in the Scene's calls(). They can drift apart silently. I want a single shared definition that both tests use, with the output unchanged.

Today the command test has a file-local `shown(const RecordingGL&)`, and `Scene::calls()` in another test repeats the body line for line. Each walks `gl.calls()`, copies every GLCall and clears its args. It then re-adds only the args below 1e12, so pointer values that would differ between runs are dropped. It appends the call's `data` after a space when that data is non-empty. Since the two are identical, the clean step is to lift the body into the shared test header that already holds `join`, `Words` and `Objects`. It becomes the inline `shownCalls` under the `glbatchtest` namespace.

`directCalls` and `batchCalls` call it on `rig.gl`, and `Scene::calls()` becomes a one-liner that passes `*gl`. I keep the threshold and the formatting exactly as they are. Any change there would alter the expected strings the tests compare against. The helper must be `inline` because it lives in a header, and the Scene file probably needs to include that header if it doesn't already. No new test is needed. The existing direct-versus-batch comparison and the Scene expectations still passing is what confirms that behaviour did not change.